korvane-analyse only reads a short list of audio formats, and its errors say so ("not a readable WAV, AIFF, FLAC, Ogg Vorbis or MP3 file"). It should also accept the other common audio files and the audio inside video containers, with errors that fit that wider scope. Two other gaps: the series CSV has one row per internal processing pass, which is not a fixed time grid, and the rendered window's stats rail matches the report only for the loudness and true-peak cards. Series rows should fall on the 100 ms loudness steps, and every rail card should match the report.

Today the tool decodes through a fixed set of audio readers. Its failure messages name those formats, and a file that opens but gives no samples reports "the file holds no audio". The tests pin these texts in several places: the table of one-line failures, the batch test where a bad file gets an error line while the others go on, and the quiet-mode test that compares the whole stderr line. Once decoding goes through a general media reader that handles many more formats and container audio, the old wording lists the wrong formats. I am moving to "not a media file" for something that is not media at all, and to "no audio decodes from this file" for empty or header-only files. The tests need the new texts, and the quiet test keeps its exact full-line check so the program prefix and path stay pinned.

The series CSV currently writes one row per analysis pass of 2048 samples. The last row is clamped to the file length, which is why the test has a jmin against 480000 and counts rows with a ceiling division. That ties the output to a block size, not to anything a user thinks of as time. The loudness windows advance in 100 ms steps, so I want one row per step. At 48 kHz that is 4800 samples. Ten seconds is 480000 samples, which ends exactly on a step, so the row count is one header plus 480000 / 4800 and no clamp is needed. Each row's time should be exactly i * step / rate. The burst check then allows a delay of one step instead of one pass: the first true-peak row above -10 should fall between the burst start and the burst start plus 4800 samples.

The stats rail test compares the rendered window with a reference rail built from the report's readouts. Only the first four rows are compared, because the window measured dynamic range and correlation differently from the report, so those cards could disagree. Now the window measures with the same engine and in the same passes as the report, so every card should match. The reference readouts therefore also need dynamicRangeDb and correlation from the report, and the loop should cover every card.

I don't want to replace the hard-coded 7 with another literal. Rows and formatting are moving into a shared registry of readings, so the number of rows is the number of rail cards it lists. The row height is computed from that count, and the loop runs over all of them. If a card is added later, the test follows without edits.

Formatting was looked up by label string through StatsRailComponent::formatValue, which breaks silently if a label is misspelled. The registry's reading objects carry their own format. The two sanity checks that true peak and short-term loudness print "-6.0" for the sine now go through those objects. The rail's own unit tests are changing to the same objects, and the overview graph takes its series from the registry too, so the analyser test should not be the last place that uses label strings.

Elsewhere, the option parser and help text need to list the wider set of formats, and the stream choice needs a look for files with several audio streams. The remaining checks in this file probably still hold, but I will run the whole suite, since the decoding path under every test is changing.